Opening a picture depends too much on its file name. A valid PNG saved as "notes.md", or a picture with no extension at all, is refused with "Unknown picture file extension" even though its content is readable. A phone photo taken sideways arrives rotated, so the code in it may not be read, and what is shown is wrong. Pictures should be recognised by their content, with the extension used only as a hint and in the message when nothing can read the content. Photos should come out upright. When a file cannot be opened, the message should give the system's reason.

Today `LoadPicture(fileName)` first calls `FormatOfExtension`. That throws "Unknown picture file extension (.ext)" unless the lower-cased suffix is in `QImageReader::supportedImageFormats()`. A name with no suffix gets "(.)". It then refuses anything `QFileInfo` says exists but is not a regular file, and hands the name to a `QImageReader`. The device overload applies the same extension rule and then lets the content decide. `LoadPictureData` goes by content alone. None of them sets auto-transform, so a JPEG whose EXIF orientation says "rotate" is returned exactly as the sensor stored it. A 1D or 2D code in a sideways photo is then on its side for the decoder.

The orientation fix belongs in `ReadChecked`, because every path goes through it: I call `setAutoTransform(true)` before `read()`. The size check before it uses the stored dimensions. A quarter turn swaps width and height, so the pixel count stays the same.

For the type, I want one routine that every entry point shares. It takes a seekable device and an optional name. If the extension names a known format, it probes a reader with that format and keeps it only when `canRead()` is true. Otherwise it falls back to `QImageReader::imageFormat` on the content, and seeks back to the start position after each probe. I try the hint first rather than always sniffing, because some formats probably cannot be recognised reliably from content alone, and the name is the better guide for them. If nothing takes the content, the message depends on the name. When the extension is non-empty and unknown, it keeps the old "Unknown picture file extension" text, which is still the most useful thing to say about "notes.md" full of text. Otherwise I pass an empty format to the reader and let it report "Unsupported image format", so an extensionless text file no longer gets the odd "(.)". `LoadPictureData` passes an empty name and so keeps its content-only behaviour.

Opening by name needs more care. Handing a path to `QImageReader` loses the errno. It also cannot take a name that is not valid text, and the `QFileInfo` check runs separately from the open. Instead I `stat` first: opening a named pipe would block, and opening a device can have effects of its own. A folder gives EISDIR and anything else not regular gives "Not a regular file". I then `open` with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor in case the name was swapped in between. The descriptor goes into a `QFile` with `AutoCloseHandle`, and a small guard closes it on the early throws. The byte-path entry point becomes the primary one, and the `QString` overload encodes its name with `QFile::encodeName`.

The errors need a type that carries the reason separately. The full text is "Cannot open file "NAME"." or "Cannot read file "NAME". REASON", built from `strerror` or a given string, and the reason is also kept on its own so a caller can build a message that names the file itself. It derives from `PictureError`, so existing catches still work. The header comments have to describe the new rules: type by content, extension as hint, orientation applied. One UI test row changes its expected message for "README" to "Unsupported image format". Callers that match on the old "(.)" text probably need a look.

Tests should pin down the device cases. A PNG named .md decodes. A PNG with no extension decodes. Text named .md gives the extension message. Text with no extension gives "Unsupported image format". An empty .png still gives "Unsupported image format". All eight EXIF orientations, in both byte orders, should load upright from a file and from memory, checked by comparing the colours of the quarters within a tolerance that allows for JPEG loss. File failures should each produce the right reason: missing, folder, no permission, link loop and non-regular. A UI test should show a JPEG named .jfif being read by its content.